Today, asking for PDF bytes with a tile plan that cannot be printed (for example an overlap past the allowed maximum) just returns an empty string. So does a cairo failure. A caller cannot tell these cases apart or explain them. The PDF byte call should instead report the same refusal, with its message, that the plan check gives. The file-writing path should report the same reason.

Right now `PdfBytes` returns `std::string()` whenever `PlanRefusal(plan)` is set. `RenderPdf` clears its bytes when cairo's context or surface status is bad. `WritePdf` works around this on its own: it checks `PlanRefusal` itself and treats empty bytes as "cairo не смог построить PDF". Only the file writer can say why, and an in-memory caller gets an empty document that looks valid. I'll make `PdfBytes` and `RenderPdf` return `OrRefusal<std::string>`. `RenderPdf` will track a `drawn` flag and return a `Refusal` carrying the fixed message "cairo не смог построить PDF" instead of clearing bytes. `PdfBytes` will pass on the plan refusal unchanged. `WritePdf` then just calls `PdfBytes` and maps any refusal to `FileWriteError`, so both paths share one source of reasons.

In the test, the good-paper loop has to unwrap the variant. It should assert there is no refusal before it reads the string. Then I'll pin down that A4 with `kMaxTileOverlap + 1` gives a refusal that equals `PlanRefusal` of the same plan, and that its message is not empty. Other callers of `PdfBytes` probably need the same unwrapping and still need a look.